Several things in the interface monitor server's handling of its clients need fixing. Each client has its own log allowance, so many connected clients together can still flood the daily log. A client can send "<command type=init />" over and over, and each one triggers a full status that rereads files and goes to every client. When the listening port cannot be bound, the log only says the socket could not be opened, with no port and no reason. The log should stay bounded overall, full statuses should be paced per client, and bind failures should say clearly what is wrong.

Today every client thread in ClientReceiveThread keeps its own ClientLogBudget on the stack and allows kClientLogLinesPerSecond lines per one-second window. Anything beyond that is counted as left out and reported with the client's index. That caps one client, but the total grows with the number of connections, and the cap is per client rather than on the log itself. In HandleCommand, kInit simply sets init_event_ every time. In ServerWaitConnThread, a failed SockOpenListener writes kCannotOpenSocket with a 0 and sleeps kOpenFailurePauseUs. The Status it returns, which carries the reason, is thrown away.

For the log I move the budget into the server as one shared log_budget_ behind a new budget_lock_. The header raises kClientLogLinesPerSecond to 100 and now describes it as the limit for all clients together. budget_lock_ has to be a leaf lock. WriteLog ends in LogFileLock, so ClientWriteLog only decides under the lock whether to write and whether a left-out line is due. It builds that line through TakeLeftOutLine, which assumes the lock is already held. The actual writing happens after the lock is released. The left-out text loses its index, since the count now belongs to no single client. The bytes Drain throws away go through ClientLinesLeftOut so they are counted under the same lock.

The flush on close needs care. Before, every closing thread flushed its own count. With a shared budget, a closing thread that forced the flush would cut another client's window short. So a closing thread forces the line only when ConnectedClients() is zero after FreeSlot; I should confirm that helper counts what I expect. Otherwise the count waits for the window to end and is picked up by the next ClientWriteLog or by another thread's ClientLogLeftOut(false) in its loop. If the last client is gone, no thread would be left to report it, which is why the last one to leave does.

For init I don't want a second struct next to TestInfoAnswers that does the same thing. I generalize it into PacedRequest (served, last_us, owed) with one MayServe(request, interval). A ClientRequests struct holds one PacedRequest for test_info and one for init. Repeated inits within kInitIntervalUs set owed. ServeOwedRequests in the receive loop serves them once the interval has passed, so several early requests produce a single full status. Because the loop wakes on the receive timeout, the owed status comes out even if the client falls silent. The pacing is per client, as the header says, so a second client's init is not delayed by the first.

For the bind retry I pull the loop out into BindListener. It keeps the generic line on every attempt, as before. It also sends "Port %d: %s" with bound.reason() to the console as an error and to the log, once at the first failure and then no more often than kBindFailureLogIntervalUs, measured on the monotonic clock like the server's other "is it due" checks. The header comment on timing and on lock order needs the matching updates.

Tests should check these points, all with a fake clock. Two inits within a second set init_event_ once, and the second one fires after the interval with no new input. The test-info pacing should behave as before under the new names. Lines from many clients together stop at 100 in a window, followed by one left-out line with the total and no index. Drained bytes are counted. The left-out line appears when the last client disconnects and not when others still remain. A bind that keeps failing logs the port line with its reason on the first try, not again within a minute, and again after it.